A download whose answer passes 64 MiB comes out as "Can't find the drawing file", which is misleading. An import over the limit, by contrast, says the file is larger than 64 MiB. Both should name an oversized file the same way, whether or not the server announced its length.

Today the 64 MiB limit is written down twice. The import handler has a local uintmax_t constant with its own problem text. The download code has MaxBody, used by its write callback and by CURLOPT_MAXFILESIZE_LARGE. When the download callback stops at the limit, or curl rejects an announced size, the result carries an Error. Timer1Timer then treats that like a missing file. I mean to put one size_t constant and one shared message in this header. Both paths can then use them, and the limit and its wording cannot drift apart.

In the download code I need a flag telling that the body was too large, as opposed to any other failure. Matching on CURLE_WRITE_ERROR would also catch unrelated write errors. So the callback records why it stopped, and CURLE_FILESIZE_EXCEEDED covers the case where the length was announced. Timer1Timer sets the shared message as the problem and does not check the text.

Tests should cover an answer over 64 MiB both with and without a Content-Length header. The size check has to come first, so the message names the size rather than line 1.